The merge fuzzer checks every way of feeding a run against the plain reference join: whole buffer, fixed blocks, the block reader with and without read-ahead, and the preview. It does not yet cover the path where several workers share one file and each merges a piece of it. That path can go wrong in ways the single-threaded feeds cannot reach, such as piece boundaries, worker counts and stitching. It should be held to the same standard, giving identical bytes, counts and failures whatever the number of workers and the piece size, for every pass it serves.

Right now DecodePass picks a Feed from a sixteen-entry table. It gives Whole three slots, Blocks six, ReadOnAsk four, Preview two and ReadAhead one, because threads are costly. RunPass then sends each choice down its own branch. The branch for Blocks slices the text into blockSize pieces and feeds the core. The block reader branches choose a ReadAhead mode. Nothing drives the shared-file worker merge, so its output is never compared with ReferenceJoin.

I'll add a Pieces value to Feed and give it one of the Blocks slots. Blocks keeps five, which is plenty, and the threaded Pieces feed gets one choice in sixteen, the same rate as ReadAhead. I could give the worker count and piece size their own fuzz draws. That would change how every later byte of input is decoded and would disturb the existing corpus. So I take both from the blockSize the pass already draws: 2 plus blockSize modulo 7 gives between 2 and 8 workers, and the pieces are blockSize bytes each.

The worker merge does not serve every plan. Some options probably force a sequential pass. So in RunPass I gate the branch on PieceMergeServes for a RunPlan built from options, setup and std::nullopt. When it declines, control falls through to the existing else branch, and that pass runs through the block reader with ReadAhead::Never. The pass is still checked, only through another path. Inside the branch, PieceRun writes to the same sink and returns the same Expected MergeResult. The rest of the checking therefore applies unchanged: exact bytes, counts, running total, and failures on a bad pattern or on the classic limits. The header comment needs a line saying this path must agree with the reference whatever the worker count and piece size. The includes need PieceMerge.h and RunPlan.h.

Edge cases the fuzzer should reach on its own include pieces smaller than one line, so a line spans several workers. Others are more workers than there are pieces, empty text, and a failure such as an over-long line that lands in a later piece. In that last case the run must still fail and leave the running total untouched. Because the existing assertions already cover these outcomes, no new oracle is needed. Only the feed path is new.